In a dialog, the arrow keys should move the focus and the check through a group of radio buttons the way Windows dialogs do it. Today each radio button asks for the arrow keys for itself, so the dialog's keyboard handling never gets them. Dialogs should behave the way Windows users and ported programs expect.

Right now ButtonProc answers WM_GETDLGCODE for BS_RADIOBUTTON and BS_AUTORADIOBUTTON with DLGC_BUTTON | DLGC_WANTARROWS. That claims the arrows for the button itself. The dialog key handling that is arriving alongside this, MoveInGroup, steps through the group with GetNextDlgGroupItem. It skips anything that reports DLGC_STATIC, and it clicks whatever reports DLGC_RADIOBUTTON. With the current code that handling can never see a radio button, because the button takes the arrows and never says it is a radio button. So I return DLGC_BUTTON | DLGC_RADIOBUTTON instead, which matches what Windows reports.

I keep the radio button's own arrow handling for when it sits outside a dialog, and I note that in the header comment. Inside a dialog, BM_CLICK on an auto radio button sets its check before BN_CLICKED reaches the parent. Tests should cover three things: Down and Up move the check within one group, wrap around inside it, and skip labels and group boxes. They should also check that a radio button alone in its group keeps the focus. Finally, a radio button outside any dialog should still move the check on its own.